Muting in the audio engine needs a defined behaviour while routing is active. Today it is unclear which sink a mute acts on. The wanted behaviour is this: muting silences the real output device and leaves the app's own virtual sink ("velmora") alone. Unmuting clears the mute on both, so audio comes back even when something else muted the virtual sink. The reported status should follow these changes, and each transition should be logged once ("Stumm" / "Stumm aufgehoben"). This should hold on both PulseAudio and PipeWire.

With routing active, the engine has two candidate sinks: the virtual sink named "velmora" and the real device behind it, which is "speakers" in the test servers. The user's mute is meant to silence what they hear, so it belongs on the device. Unmute is different. If any other client muted the virtual sink, unmuting only the device would leave the user with no sound and no clear reason. So unmute clears both sinks. I still need to look at how audio::set_mute currently resolves its target, and whether the status monitor reports a mute on the virtual sink as muted. The test expects that a plain pactl set-sink-mute on "velmora" makes status().muted become true.

audio::set_mute should update status().muted immediately. The test checks it right after the call, not through a wait. The log line should fire once per transition, not once per sink touched. That is why the test counts the exact "INFO  Stumm\n" line and "Stumm aufgehoben" and expects a count of one for each. An external mute on the virtual sink must not produce a second "Stumm" line either.

The test goes in the parameterised EngineServer suite so it runs against both servers. It needs a small helper, sink_muted, that scans th::sinks() by name and returns false when the sink is missing. The test checks four things in order. After mute, "speakers" is muted and "velmora" is not. After an external mute of "velmora", the status turns muted. After unmute, both sinks are unmuted. Finally the status settles back to unmuted. Waits are used wherever the server applies changes asynchronously.